When the program is installed system-wide and a user starts it without a configuration of their own, startup fails and the program aborts. Instead, the first start should give that user a personal configuration made from the shipped default and then carry on. Each user should keep their own settings, and this should hold even when the install folder is writable, as it is for root.

Today `Shell::ReadSettings` calls `ReadConfiguration` once, on the place built from `state_.ProgramFolder`. If that read fails, it sets `AbortFlag` and returns false. An installed copy never ships a user configuration, so a new user just gets an abort. There is a second problem in `ProgramFolder`: it picks the executable's folder whenever that folder is writable, so root ends up writing its configuration into the install tree. I am fixing that with an `IsInstalledProgram` guard over there.

Here I only act on failure, and only for an installed program. Portable or development copies keep failing as they do now. In that case I point `place` at `UserConfigurationFolder()` and have `MakeUserConfiguration` build the configuration from the shared data folder and the user catalogue folder. It gets `prompts_` so it can report what it does. After that I read the configuration again. `state_.ProgramFolder` is then taken from the new place, so later writes go to the user's folder. If either step fails, the abort still happens. Tests should cover these cases: an installed program with no configuration gets one and starts; a non-installed program still aborts; and a failure while making the configuration still aborts.